Several test fixtures each carry their own copy of the same scratch-directory code: create a unique folder under the system temp directory, write files into it, build paths inside it, and remove it afterwards. The duplication is easy to get wrong and tedious to maintain. The tests should share one helper for this and behave exactly as they do now.

Right now the tessrun_csv fixture makes its folder in SetUp with mkdtemp on a "tessrun-e2e-XXXXXX" pattern and removes it in TearDown with remove_all, ignoring errors. Its write helper joins the name onto folder_, writes the bytes in binary mode and returns the path. The trace-log test builds "run.log" inside folder_ by hand. The driver, workbook, load and profile fixtures repeat the same pattern with only the prefix changed. The options test already has a small scratch class with write and file methods, so the shape of the helper already exists. I'll turn it into a shared header, temp_folder.hpp, and expose path() for callers that need an fs::path. The load fixture needs that, because it builds its server log path from the folder.

Making folder_ a temp_folder member ties the folder's lifetime to the fixture object. The SetUp and TearDown overrides can go where they only managed the folder. The load fixture keeps a TearDown that resets server_, and the profile fixture keeps a SetUp that writes its CSV. Member order matters in the load fixture: the folder is declared before server_, so it is destroyed after the server. The explicit reset also stops the server before the folder is removed. Cleanup should still swallow errors. One case is the options test, which makes a log file read-only. No new tests are needed. The existing suites, run unchanged, show that file creation and cleanup still work.